A design file records a design path, and the report is written next to that path. So a design file can send its report into some other folder: a subfolder, a parent, or one that does not exist. The tool should only write a report from a loaded design file into the design file's own folder or the current folder. Any other folder should be refused as an invalid design file. This must apply to plain runs and to compare runs. Messages on standard output and standard error should also keep one consistent "netlist-report: " form.

Today, when the compare command gets a design file, `newSide` returns whatever `LoadCompareSide` produced with `ReportsAccepted::No`. Later the compare report's name comes from that side's recorded design path. Nothing checks where that path points. The plain run in the entry point is the same: `LoadDesignFile` fills `design.designPath` from the file and the report follows it. The compare report "goes where the design's report would", so both paths need the same rule, or a compare run becomes a way around it.

I'll put the rule in one function, `RefuseForeignReportFolder(designPath, designFile)`, under report. It throws `DesignFileError` when the recorded path's folder is neither the design file's folder nor the current folder. Throwing that error type means both callers need no new handling. The compare path already catches `DesignFileError` around `newSide` and returns `exitcode::kDesignFileInvalid`, and so does main. I considered filtering the path silently inside the loader, or rewriting it to a safe folder. But that would hide a broken design file. Refusing states the problem, and the plain run and compare run would refuse in the same way. In `newSide` I call the check only when `result.status == 0`. A failed load has no meaningful design path, and it should still fall through to the existing "design not available" message. The old side is loaded with `ReportsAccepted::Yes` and never decides the report's location, so it needs no check. The host-library branch serves a live design rather than a file, so it is left alone too.

The edge cases are in how folders compare. Design paths may use backslashes even off Windows, so `sub\my.pcb` must read as the `sub` folder. Absolute paths must be accepted when they land on the design file's folder. A link that resolves back to that folder (`sub/here` pointing at `.`) should count as the same folder, so the comparison has to be on equivalence, not on spelling. A bare `my.pcb` means the current folder. These must be refused: a deeper folder (`sub\dir`), a parent via `..`, and a folder that does not exist. The missing case matters because equivalence checks on absent paths can fail in odd ways, so I'll have it refuse explicitly.

While I'm touching these error paths, I'm replacing the repeated `std::cerr << "netlist-report: " << ... << "\n"` with a small `Tell(stream, text)` helper. It probably writes the prefix and the newline, and I'll use it in the compare run and in main. The message texts themselves stay as they are: "design not available: ", "compare report not written: ", the viewer message, and the batch-mode fallback.

The unit test should run a table of cases in a scratch folder. The design file sits at `sub/my.json`, with a real `sub/dir` and a `sub/here` link. The table varies the recorded path and the current folder, and expects either no throw or `DesignFileError`. It should cover the cases above, each with a trace. Golden end-to-end cases named batch.report-folder-* should pin down the exit code and message for a plain run. A compare run with a foreign design path should probably get one too.